The test double for the file system can be told to make chosen operations fail, so tests fake failures the real installer never meets. Tests should show the installer handling real conditions instead, such as a program path it cannot remove, and the fake-failure knob should go.

JournalFiles wraps the local file system. Each change goes through Do, which journals "file <operation> <path>" and then checks the public `failing` set. If "<operation> <path>" is in that set, Do returns false before running the action. The only user I know of is ProgramThatCannotBeRemovedIsSetAside, which sets `failing` to make "remove target" fail on an ordinary file. A separate test, FolderInThePlaceOfTheProgramIsSetAside, already gets the same situation for real: it puts a folder with a file inside at the target, and nothing can remove that, root included. So I merge the two into one test and drop `failing`, along with the check in Do and the sentence in the class comment about failing operations. Any other user of `failing` would stop compiling, so I still need to search the tests for it.

The merged test puts a folder with a file inside at the target, plus an older target.prev that has to be cleared first. It checks that target.prev/inside reads "kept", that target holds the new build, and that the journal order of remove, rename, copy and the InstalledTo setting stays as before. Do keeps journaling every call it wraps. The folder test I drop from the file-system tests is separate and belongs to whoever owns that file.